The button-flow check in this test decides what to verify by looking at where each button actually ended up, and spreads that over several branches. It should instead work out where each button belongs and compare the whole position once, so that a failure plainly reports expected against actual.

For each button, the loop currently takes the previous button (or null for the first) and branches on whether the button's y matches the previous one. On the same row it checks only x. On a new row it first asserts that the button could not have fit, then checks the position. Because the actual y picks the branch, a button on the wrong row does not fail with an expected point. It fails a bare QVERIFY, which says little, and the reader has to follow three paths to see the rule.

I'll derive the expectation from the previous button alone. `after` is its right edge plus `gap`. The button wraps when it isn't the first and `after` plus its width exceeds the panel width. The expected point is then (0, 0) for the first, (0, Bottom(previous) + gap) when it wraps, and otherwise (after, previous y). One QCOMPARE on pos() covers both coordinates. For i == 0 I point `previous` at the button itself so nothing dereferences null; `wraps` is guarded by `i`. The visibility and right-edge QVERIFY stays. I'm also tightening the wordy test comments in the related distances tests.